The AES zip test checks that a wrong password, an empty password and damaged data are each refused, and that each leaves the previous output alone. It never tampers with the authentication code alone, with the data, its size and its CRC still intact. Large protected entries are now authenticated and decrypted together on a separate thread. A bad code must still be caught and still leave the previous output untouched, and the test should prove it.

Today ReadsOtherAesArchivesAndRefusesBadOnes flips one bit in the middle of the archive and tries two bad passwords. Each run must fail with kUnzipSkipped and leave out.bin as it was. A mid-archive flip probably lands in the encrypted data. That data would fail the authentication code, but it would very likely also fail the CRC or the inflate step. So the case never shows that the authentication code is checked by itself. This matters more now because the reader hands pieces to a PieceDecryptor that authenticates and decrypts in place on another thread. A check that is lost or raced there could let good-looking plaintext through.

I want a damaged copy where only the code is wrong. I read the central directory offset from the end-of-central-directory record: the four little-endian bytes at size−6 through size−3. I assemble them as unsigned chars into a size_t and flip the byte just before the directory. That byte should be the last byte of the stored authentication code, provided the archive has one entry and no data descriptor follows the entry. Probably true for these fixture archives, but worth confirming for each key size. A zip comment would move the record, so that reading assumes the archives carry none.

I'll write the copy as bad-code.zip and add it, with password "pw", to the loop of cases that must fail. It then has to give kUnzipSkipped and leave the previous output byte-for-byte. I'll also update the comment above the test to say decryption runs on the thread too, and that an altered authentication code is among the refused cases.